Several UI tests each carry their own copy of the "handle events until a condition holds, or give up at a deadline" loop: the drop test, the user-language test and the editor dialog fixture. The copies should become one shared helper so every test waits the same way.

Today the drop test defines its own HandleToolkitEventsUntil. It checks done() first. While done() is false it returns false once a one-minute deadline has passed, and otherwise sleeps a millisecond and calls wxTheApp->Yield(true). The user-language test repeats that loop inline around wxGetStockLabel(wxID_SAVE) and ignores the outcome, relying on the EXPECT_EQ that follows. The editor dialog fixture's HandleEventsUntil is a different wait. It calls only ProcessPendingEvents, does so once before the first check, and allows three minutes.

I'll move both into one shared header, tests/ui/event_waits.h, under tavix::ui_testing, with each keeping its own behaviour. I won't merge them into a single wait. Yield runs the toolkit's own events (mapping, exposing, painting), and the fixture probably should not have those run re-entrantly while it waits on a worker. The chrono, thread and functional includes then leave these files.

The drop test's remaining call sites need the namespace qualified or brought in; that still needs a look. The existing tests already pin down the behaviour, so no new test is needed, only that they all still pass.